Saving a check to the SQLite storage goes through a queue that groups concurrent checks into one transaction with per-check savepoints. That machinery is hard to follow, and its test depends on sleeps and a held lock. Each SaveCheck should write its own rows in its own transaction and report its own failure directly.

Today SaveCheck pushes a PendingCheck onto queue_ and waits on checksWritten_. Whichever thread finds no write running takes the whole queue and runs WriteChecks under mutex_. With more than one check, WriteChecks wraps each in a savepoint, uses InTransaction to tell whether SQLite aborted the whole transaction, and hands exceptions back through exception_ptr. I want to drop the queue, the condition variable, writing_, WriteChecks and WriteCheck. SaveCheck will take mutex_, open a SqliteTransaction and write changedReports, details and submissions directly. mutex_ already serializes writers, so concurrent callers still each land. A failure simply propagates to its caller, and the uncommitted transaction is probably rolled back by its destructor; I still need to confirm that.

InTransaction only serves the savepoint path, so it goes from SqliteConnection. The headers <condition_variable>, <exception>, <vector> and <utility> go too; <vector> probably still comes in through Storage.h. ChecksWrittenTogetherFailAlone no longer applies, and its <optional> include goes with it. WritesFromSeveralThreadsAllLand stays and should keep showing that every thread's reports are stored.